A group element with no bound fields inside, such as a period made only of labels, stays shown even when every label in it is hidden by its own visibility condition. The screen then shows an empty band where a heading that is not in use used to be. Such a group should hide when nothing inside it is shown. It should stay visible while at least one of its labels shows.

Today CBoundGroupElement::Validate walks its children and sets anyShown only for a child that validates and is not GoesWithFields. Labels and explanation toggles never count. The group is shown when anyShown holds, or it has its own visibility reference, or it has no children, or !childBinding. That last term keeps every group without bound children shown no matter what its labels did. So "periode { "van" [partner] "tot" [partner] }" stays visible even with both labels hidden. I don't want to let labels count toward anyShown, because a label beside hidden bound fields must still not keep the group up. Instead I track labels shown in a separate anyLabelShown and narrow the unbound case to !childBinding && anyLabelShown. Groups with bound children behave as before. An empty group and a group with its own condition are still kept shown by the other terms.

The cases to pin are these. A label-only group stays shown with no conditions, and also when only one label is hidden. It hides when every label is hidden. The test name and header comment now talk about nothing being shown, and the comment above the condition needs the same update.